The forked child that computes one answer during the search spends needless time in the kernel. Its heap shrinks and grows again around every solve, each time paying for a release and then for fresh pages. The child should keep the memory it grows until it exits, so that repeated solves run faster.

The contained child is forked, runs work() once, writes its result and ends. Inside it the search runs many solves. Each one frees a large heap and then needs it again. With glibc's default trim threshold, free() hands the top of the heap back to the kernel whenever it grows past that threshold. The next allocation then takes it back as fresh zeroed pages. Because the child is short-lived, that memory is worth nothing to anyone else. In the child, before work() runs, I raise M_TRIM_THRESHOLD to 256 MiB and set M_TOP_PAD to 4 MiB, so the heap grows in larger steps and almost never shrinks.

I prefer mallopt to avoiding frees in the solver code because it is one setting, local to the child, and leaves the parent's behaviour alone. It also pairs with the solver side, where the unconditional malloc_trim(0) after the solve now runs only when free heap reaches TRIM_AT. An explicit malloc_trim still releases memory in the child when that bar is met.

A test should check that answers are unchanged. A rough check that the child's system time falls is also worthwhile.